When an import hits a refusal from the file or the engine, it should stop rather than go on refusing every line after it. Today it stops only for some kinds: a corrupt file, running out of memory, a lock file that cannot be made or shared, or an unexplained engine error keep it refusing line after line. The import should also judge refusals the same way the grid does.

Right now fatalIfEngine rethrows only for a fixed list of kinds: Busy, Io, Replaced, ReadOnly, DiskFull, NotADatabase, NotFound, ForeignSchema, BadLock, Damaged and TooBig. Anything else is treated as a fault of the line. Corrupt, NoMemory, LockNotShared and Other are not on that list, and neither will be the new LockUnmade, so each of them makes the import refuse every following line. Meanwhile MasterTableModel::keepsEditOnRefusal keeps its own list and counts TooBig as a value error. So the grid and the import already disagree about that kind.

Rather than add the missing kinds here and patch the grid's list separately, I'm moving the judgement into db::faultOf, which sorts kinds into Value, Row and File. Both callers then ask only whether the fault is Fault::File. Its switch names every kind, so a kind added later has to be placed in it. TooBig now counts as File, because it describes a value the file already holds; an oversized bound value reports TooLong. Other also counts as File, which means an unexplained engine error stops the import. Tests should check that a too-long bound value reports TooLong with Fault::Value, and that the import stops on the kinds it used to skip past.